The Temperature window gives a number but says nothing about the phase of the state it found. It also draws its limits from a saturation correlation that does not match the equation of state. The stated cut-off is 22.064 MPa, but the equation's own critical pressure is slightly lower. As a result, a volume between the coexisting liquid and vapour volumes returns a root that is not physically stable, and the liquid/vapour volume hints disagree with the equation.

What is wanted:
- Each result names its phase, for example "liquid" or "liquid + vapour".
- Unstable or metastable roots are flagged in the warning colour.
- A volume inside the two-phase region returns the coexistence temperature.
- All limits follow the equation's own coexistence.

Today, on success, `TemperatureWindow::calculate_Action` clears the warning label and leaves it empty. The tests pin this with an empty-string check on "warning", even for plain liquid at 300 K. The automatic first approach picks its start by comparing the volume with the saturated volumes that `Globals::SaturationT` and `SaturationV` give:
- below the saturation temperature for a liquid-side volume;
- at it between the two volumes;
- above it on the vapour side;
- from 800 K above 22.064 MPa.

The saturation hint prints those same correlation volumes.

The trouble is that the correlation is not the Haar equation's own coexistence. The equation's critical pressure lies below 22.064 MPa: at 22.054 MPa there are still two coexisting volumes, and at 22.0543 MPa there are none. Between the coexisting volumes the equation's root sits on the loop, a state that is not stable. The true equilibrium there is liquid + vapour at the coexistence temperature. The Volume window shows the same mismatch: `SaturationP(373.15)` exceeds the equation's coexistence pressure at 373.15 K, so the first start there lands on a metastable root.

I will base everything on a coexistence computed from the equation at the given pressure, and use its liquid and vapour volumes in three places:
- the branch choice;
- the answer between the two volumes, which becomes that coexistence temperature reported as "liquid + vapour";
- the hint lines.

Shifting the correlation's threshold would not fix this, because the correlation and the equation disagree along the whole curve, not only near the critical point. I also want one phase-wording path shared by both windows, with unstable or metastable words in the warning colour. That is why both windows move to common `Kit::showPhase` and `Kit::showWarning` helpers instead of each setting label text directly.

There are two edge cases. First, a manual first approach can still converge inside the loop. At 25.175702 cm3/mol and 10 MPa, a start at 350 K reaches about 352.22 K. I keep showing such a result, since the user asked for that start, but the words become "unstable (liquid stable)" in red. The automatic approach from the same state should reach about 573.15 K and say "liquid". Second, at 1 kPa and 15 cm3/mol the root near 189 K lies where ice Ih is the stable phase, so it reads "metastable liquid (ice Ih stable)". The run that finds nothing keeps the "change first approach" text, so that row carries empty words.

The data tables for the automatic first approach and for showing only a root change in four ways:
- The "between saturated volumes" row leaves the table and gets its own test, because that state no longer runs either start.
- The 22.064 MPa rows become a liquid row at 22.05 MPa and an above-critical row at 22.0543 MPa.
- The vapour row near the critical pressure goes. It probably no longer separates the two starts, and I would rather not keep a weak row.
- The "steep liquid at 1 kPa" row expecting an at-saturation start goes too, since it depended on the old rule for the between-volumes case.

Saturation-hint rows move to 22.054 MPa (shown) and 22.0543 MPa (hidden).

The tests should pin the following:
- the exact phase words in every success case, including "liquid" for the 300 K check;
- the red colour `#ff0000` for the unstable manual root;
- the two-phase result equal to `Kit::numberText` of the coexistence temperature at 0.1 MPa;
- the hint volumes equal to the coexistence volumes, with the 0.1 MPa liquid volume still near 18.79 and the vapour line still containing "30".